The zip test helpers walk the central directory twice over: once to find an entry's header by name, and again when shifting a zip behind a prefix so its recorded offsets still point at the right bytes. Each copy does its own signature check and its own arithmetic for stepping from one header to the next, so a fix to one can easily miss the other. I want a single place that knows how to step through the central directory in order. Both helpers should rely on it, and other tests should be able to visit every entry's header without copying the loop again.

Today `CentralHeaderOf` starts at `ZipCentralDirectoryOffset` and takes the entry count from the 16-bit field at offset 10 of the end record. It checks each header for the 0x02014b50 signature and compares the name. It advances by 46 plus the name, extra and comment lengths read at +28, +30 and +32. `ZipAfter` repeats the same walk, adding the prefix length to the local header offset at +42 of each header. It then adds the prefix length to the directory offset at +16 of the end record. The walk is the shared part, so I'll pull it out into one helper that returns every header's position in directory order and throws "damaged central directory" on a bad signature.

`CentralHeaderOf` then loops over those positions and keeps its name test as it is, including a length check that is redundant, since `compare` already stops a shorter name from matching a longer one's prefix. There is one small change in behaviour. It no longer stops at the match: the whole directory is walked first, so a damaged header after the wanted entry now throws instead of going unnoticed. I think that is better for test helpers, but it is worth knowing. In `ZipAfter` I'll compute the prefix length once as a `uint32_t` and reuse it for both writes. I'll look up the end record after the header writes. Those writes only touch offset fields inside the directory, so they probably don't move it, but `ZipEndRecordOffset` still needs a look to confirm how it finds the record.

A test should pin down a few things. `ZipAfter` on a zip of several entries should give every entry's header offset and the directory offset raised by exactly the prefix length. `CentralHeaderOf` should still find each entry by its exact name, and should still throw "no entry" for an unknown one. A corrupted signature should still produce "damaged central directory".